When records are appended to a table inside a transaction, their history entries are settled later without any knowledge of what was written, so the added records have to be read back from the table. Appends should record what they wrote as they write it, so history can be kept without that read-back.

Today Database::writeAdded, once the table is set aside for deferred adds, only suspends readers and runs the body. DeferredAdds knows only lastBefore, so keepAdded in the history has to find and read every record past that rowid. FileAppend already binds each value itself, so it can feed a digest of the record as it binds. I have writeAdded take an optional digest and, after a successful body, report the table id, sqlite3_last_insert_rowid and the digest to m_deferred.written. I take the table id before running the body, since the body may change state. The old two-argument override forwards with nullptr, so other callers stay as they are.

If a record comes without a digest, or its rowid is not above the last one seen, DeferredAdds falls back to reading back every record past lastBefore. When the written list gets full, I call keep early and return the sqlite error if that fails. A test should check that a digested batch matches the history a read-back would produce, that one record without a digest forces a read-back, and that reaching the limit flushes correctly.